The launcher's deep-link tests run against a hand-built fake site. That fake hardcodes a single token and accepts any code. It answers each endpoint the way the test author imagined it, with stock greetings and error texts. The tests can pass while the launcher and the real site's behaviour drift apart. I want these link tests to run against the local test site that the rest of the suite is moving to. The sign-in has to go through the site's own allow step, and the notices the tests expect have to match what that site actually sends.

Today the fixture holds a `FakeSite` by value. `sign_in` stores `FakeSite::kToken`, and the tests count requests with `site_.count(path)`. In the sign-in link test, any `code` completes the login, and the greeting is the fake's "Hoş geldin, Ayşe \"A\"". The failing download link expects a bare "Bulunamadı.". All of this belongs to the fake and not to the site. The fixture header now holds a `std::unique_ptr<TestSite>`, built fresh in setup, and it provides `calls(path)` and `allowed_code(address)`. So this file has to follow along and use them.

For the sign-in link, I take the code from `allowed_code(*address)`. That way the site issues a code bound to this address's `durum` and `dogrulama`, so only the matching authorisation can complete. A random code might happen to work against a lax fake, but it should not work here. The test site's account is "Deneme Oyuncu", so the welcome notice expects "Hoş geldin, Deneme Oyuncu". The counts of `web-bilet` and `jeton` go through `calls`, which counts by path without the query. For the download-without-session test, `site_` is now a pointer, so the address prefix is built from `site_->url()`. The missing download, `mervak://indir/42`, should now show the site's "İndirme bulunamadı." notice. I still need to check that the test site really produces that exact text.

The tests have to pin down several things. A matching link signs in, greets the test account, stores the token and opens the web session. A fresh sign-in address differs from the earlier one. A failed download reaches the user as an error notice. The other cases in this file, such as the upper-case state link and the library link, only depend on the fixture. They should carry over unchanged, but I will give them a look.